CDrawFont is registered with the draw-object factory from inside the document-reading code, which is not where that class's registration belongs. Font objects should be creatable by the factory on its own, and document reading should keep working in every program.

Today EnsureDocumentClasses runs a one-time lambda. That lambda registers CDrawFont through RegisterDrawObjClass, using a hand-written creator that calls new CDrawFont, and it also calls CDrawOleObj::RegisterClass. This file pulls in CDrawFont.h and DrawObjFactory.h only to make that font registration possible. As a result, knowledge of the font class is split between this file and the factory. It is probably also the only thing that makes CDrawFont readable at all, so any other path that builds objects through the factory would not find it.

I'll move CDrawFont into the factory's own class table, which lives in another file and still needs a look. Then this function only has to call CDrawOleObj::RegisterClass, and the two includes can go. I'm dropping the static guard here. That is fine only if RegisterClass can be called more than once without harm, so I need to check that it guards itself or that a repeat registration does no damage. A test should read a document that holds a font object and confirm it comes back as a CDrawFont. It should also call EnsureDocumentClasses twice and confirm OLE objects still load correctly.